When a trend deletion sets its files aside but the sync of their folder is refused, the user needs to be told why. That message has to be in the program's own words and in the user's language, English or Japanese, not the system's raw error. Nothing may be deleted in that case. Today this path has no coverage, so the message text and the all-or-nothing outcome can drift unnoticed.

The kill-point tests already cover a deletion that cannot keep a file aside, and they check that it says which file and why in each language. The later step, where the data folder's sync is refused after the files are set aside, is untested. That failure must still leave the trends as they were, because a set-aside that the disk may not keep is not a safe place to stop. It must also reach the user as string 5863 carrying the system cause in words the program translates, not the raw errno text. Other refusals, such as exports, prints, page reads and the settings save, are being pinned to the same rule of the user's words in each language, so this case belongs with them.

I'll write a test that loops over English and Japanese. It uses KillPoints to return EIO only for FileStep::SyncFolder on paths under dataFolder(), deletes node A1, and expects exactly two messages. The second must equal LoadResText(5863, {SystemCauseText(EIO)}) and pass ExpectUserWords, and the trends read back must be unchanged. Limiting the failure to the data folder keeps unrelated syncs working. The count of two is a guess from the other deletion tests, probably a confirmation followed by the refusal, and I still need to check that this holds.